The largest synthetic test frame is meant to have 300 + 200 senders and 27 + 18 receivers per side pair, but the fan-frame helper can build it with one receiver too few. It works out each side's count by dividing the side length by a pitch such as 2400/27, and floating-point error can put that quotient just under a whole number. The helper should give the exact count whenever a pitch divides a side evenly, so that tests on the largest frame run on the geometry they claim to use.

Today MakeFanFrame gets each count with static_cast<int>(len / pitch), which truncates. For MakeLargestFrame the receiver pitch is 2400.0 / 27, and 2400 divided by that value can come out as 26.999… instead of 27, which truncates to 26. The same risk applies to 1600 divided by the pitch, which should be 18. That would leave the frame short of receivers on a side, and the comment's 27 + 18 would be wrong. The sender pitch of 8 divides both sides exactly, so it probably never showed the problem.

I don't want plain rounding. For a pitch that does not divide a side, the current code takes the floor, and other frames built through this helper may depend on that. Rounding to nearest would turn 26.5 into 27 and add a sender or receiver that does not fit on the side. Instead I use std::lround(len / pitch - 0.49). This still acts as a floor for any true fraction below about 0.99, and it pulls a quotient sitting just under an integer up to that integer. The rare case this gets wrong is a real fraction of 0.99 or more, which no sensible pitch should produce. I put the count in one small lambda used for all four sides, and in MakeLargestFrame I name the receiver pitch once so the fan width of 1.9 times the pitch uses the same value.

A test should check that MakeLargestFrame gives exactly 300/200 senders and 27/18 receivers. It should also check that a pitch that does not divide a side still rounds down.